The files window's busy state depends on a separate, general-purpose overlay control, and its listing helpers live in their own units too. I want the window to own its busy overlay itself: the text it shows, where the wheel, progress bar and Cancel sit, and how the overlay is painted. The window should be self-contained, and changing its busy display should not mean editing a shared control.

Today FilesWin forward-declares BusyOverlay and keeps a raw BusyOverlay* mOverlay. OverlayText() is declared here but defined elsewhere, probably reading the text back through that control. The source file pulls in controls/BusyOverlay.h, ElidingLabel.h and fileswin/EntryTexts.h only for the overlay and the listing texts. So the window's busy appearance is split between itself and an outside control. I plan to keep the overlay text in the window as mOverlayText, and make OverlayText() an inline accessor that returns it. The overlay widget becomes a thin class in the source file that hands its work back to the window. I declare that class a friend, so it can call two new private methods without making them public: layoutOverlay(), which centres the wheel, bar and Cancel, and paintOverlay(QWidget*). The Kind-column names and the local-time date texts move into the same source file, which lets those includes go.

Some things still need a look. Without mOverlay, I must check how the window finds its overlay widget to show, hide and relayout it, and whether mLayer or updateControls() covers that. I must also confirm that nothing else includes BusyOverlay.h, ElidingLabel.h or EntryTexts.h before those units are retired. A test should check that the painted text follows what the window sets. It should also check that the wheel, bar and Cancel stay centred after a resize, that Cancel still reaches cancelBut_Action, and that the overlay goes away once the job ends.